The panel's command line can point COM1 at a local terminal device, but there is no end-to-end check that it can also reach a projector through a serial device server on a TCP port. We want the built panel, started with --com1 naming a device server, to connect to that server and keep the connection open. It must send nothing on its own, and the connection must close when the program exits. This matters because users drive projectors through network serial servers, and a regression there would otherwise go unnoticed.

Today the panel command-line tests start the built panel against pseudo-terminals only. They check that --com1 opens the named device over the environment's choice and leaves the line speed untouched. Other parts of the project now accept a loopback TCP port as a device: the simulator takes --tcp, zoma-ctl has a TCP case, and the in-process rig can run on TCP. The panel's own executable has no test that a device-server address given to --com1 actually ends up connected.

I will use SimulatorProcess started with "--tcp", "0" so it picks a free port, and pass its device() string to --com1. The simulator's log is what I can observe. It prints " connected to " for each connection, " gone" when a peer leaves, and " rx " for received bytes. I expect two connections, not one. Start-up opens the port, and then the choice of COM1 closes it and opens it again, so the second connection is the one kept. The test therefore polls until the log counts two connections, the panel exits, or the time limit kLimitMs runs out. Then it asserts exactly two and that the panel is still running. A small occurrences helper counts the substrings.

After panel.stop(), I wait for two " gone" entries under the same deadline, so the connection is shown to end with the program. Last, I assert that no " rx " appears anywhere in the log. Start-up and the port choice alone must put no bytes on the line, which is the same guarantee the terminal cases give. The environment matches the other tests: QT_QPA_PLATFORM set to offscreen, XDG_RUNTIME_DIR pointing at a temp folder, and stderr captured to a file and printed on failure, along with the server log, to help diagnosis.

The header comment of the file should now mention the device server's TCP port. The support header for SimulatorProcess has to be included, with its using declaration. Whether the panel's stop really closes the socket before the simulator logs " gone" is what the second wait pins down.